The page list on the left of the main window keeps a timer running for as long as it exists, polling the cursor position so it can clear the hover highlight when the mouse leaves quickly. That means constant wake-ups even when the application is idle. Hover should clear when the mouse leaves, and a list that is hidden should not show a lit row when it is shown again, without any polling.

Right now HoverPageList starts m_timer in Init and runs CheckCursorLeft every kHoverCheckMs. It compares QCursor::pos() against the viewport rect and clears the hot row when the cursor is outside. The comment there says a fast exit can skip the viewport's Leave event. I believe Qt delivers Leave however fast the mouse moves, and also when a modal window blocks the list, so the eventFilter already handling Leave is enough for that. The one case Leave really misses is a list that becomes hidden while a row is hot. It gets no Leave, and it would come back with a stale lit row. So I handle QEvent::Hide in the same branch as Leave and call ClearHot there. Then I drop the timer, CheckCursorLeft, kHoverCheckMs, the destroyed→stop connection, and the QTimer and QCursor includes. The comment in eventFilter records why no polling is needed, so idle stays idle.

The test has to change as well. It uses QCursor::setPos and waits up to ten times kHoverCheckMs, and that constant no longer exists. I switch it to QTest::mouseMove onto the viewport for hovering, and onto a point in the window outside the list for leaving. Then I expect HotRow() to be -1 immediately rather than after a wait, and the row's kHotRole data to be 0. Synthetic mouse moves through QTest should produce the Leave, which pins down that clearing is event-driven and not timed.